Several source files, including the database info window, are out of step with the project's formatting style. Includes are not in sorted order. The column alignment in position tables is uneven. Adjacent string literals are packed onto one line in a way an automatic format pass would rewrite. As a result, every formatter run produces noise in unrelated edits, and reviews get harder to read. I want these files brought into the style the formatter produces, with no change in behaviour, strings, layout coordinates or the program's output.

In the database info window file, the includes are in mixed order. "gui/code_view.h" comes before "core/app/error_report.h", and "core/codeview/process.h" sits at the end after the gui headers. The kFields table has uneven padding: its shorter entries are spaced differently from the wider DbA_SrcForm and DbA_ExeForm entries. The addIcon call for DbA_ToDb has a long tooltip built from two adjacent literals on one line. The other files show the same patterns: unsorted includes, a gadget name table wrapped without columns, and split literals such as "\xC3\xB6" "ffnen" squeezed onto one line. So the task is a formatter pass: sort the include block alphabetically, realign the table columns, and put each piece of a concatenated literal on its own line.

The one real hazard is the split literals. They exist because a hex escape like \xB6 followed directly by "f" would be read as a longer escape, so "\xC3\xB6" and "ffnen" must stay separate tokens. I keep them as two literals and put each piece on its own line. Merging them into one string would silently change the bytes. Similarly, the include reordering should be harmless because each header should stand on its own. If any header only compiled thanks to an earlier include, that dependency now shows up as a build error. That needs a look rather than an assumption.

Nothing else should change. The coordinates in kFields, the strings and element order in kGadgetNames, the frame and icon calls, and the snprintf arguments in the test-data generator all stay identical; only whitespace and line breaks move. The check is that everything still builds, the existing language-switch test still sees the same German, English and French texts, and a second formatter run leaves these files untouched.